The XML DAT reader keeps only a rom's name, size and CRC-32. Any sha1, md5 or sha256 attribute is thrown away. That means a file whose CRC and size happen to match an entry cannot be told apart from the real rom, and the fix DAT we write cannot carry those hashes along. Roms in XML DATs should keep the hashes the DAT gives, as the text DAT format is being made to do. A hash that is malformed should simply count as absent.

Today `keptAttribute` records only `size` and `crc` for a rom element, along with the name. The `seen` flags are reset per start tag only for name, size and crc. `addRom` pushes the entry and its rom name, and that is all. Other attributes fall through `keptAttribute`'s `return nullptr` and are ignored. To carry hashes I need `sha1`, `md5` and `sha256` slots in the attribute set, and they must be mapped only when `kind` is `Kind::rom`, like the others. Their `seen` flags have to be reset in `readStartTag` next to the existing ones. Otherwise a hash from an earlier rom would leak into a later rom that has none.

In `addRom`, after the entry and name are pushed, I build a `RomHashes` from whichever attributes were seen, using the shared `takeHexHash`. I then call `noteDatHashes`, which must come after the entry is added, as its contract says. I use the shared helpers rather than parsing hex here because the text reader uses them too, so both formats agree. A wrong-length or non-hex hash just isn't taken, and no error is raised. This matches the text reader's choice, and the CRC and size still identify the rom, as before. `noteDatHashes` leaves `dat->hashes` empty until some rom gives a hash, so CRC-only DATs cost nothing extra. Tests should pin down a few things: each hash kind is read, a malformed hash is ignored without failing the load, hashes don't carry over from one rom to the next, and a DAT without hashes leaves `hashes` empty.